People whose surname, first name or identifier is absent in the data can drop out of the person list's filtering: a filter that should accept them, such as an empty one, does not. Every person should be filtered the same way whether a value is missing or merely empty, so nobody silently vanishes from the list.

In ListaOsob::zbuduj each person gets filter fields built from upper-cased values. These are the display surname, the first name (both cached through the imieWielkimi map) and the Identyfikator. For a null QString, toUpper() returns a null string again. The filters probably test these fields with a prefix match. In Qt, a null string does not begin with an empty string, not even an empty one. So a person whose value was never set is rejected where a person with an empty value passes.

I could patch the filter side to treat null as matching, but the comparison is likely used in several places. Normalising once, where the fields are stored, is simpler. I'll add a small helper that returns an empty literal for a null input and the upper-cased text otherwise, and use it for both the cached names and the identifier. The cache key stays the original string, and a null and an empty key should map to the same empty result, so that is harmless. A test should list a person with a null identifier or name under empty filters, and under a filter cleared back to empty.